When the app is killed outright instead of exiting cleanly, the Node daemon it launched keeps running as an orphan. It holds on to its port, so the next time the app starts the daemon fails to launch. The daemon should always die together with the app that started it, however the app ends.

Right now DaemonManager::start calls ChildProcess::spawn with only the node binary, the entry script, the output handler and a termination callback. It relies on whatever defaults spawn applies for streams, input and lifetime. Orderly shutdown can stop the child, but a hard kill of our process skips all of that. The daemon then survives, keeps the port bound, and the next start reports a launch failure. The fix belongs at the spawn site: I ask explicitly for a lifetime tied to the parent. Cleanup code inside our own process would not help, because it never runs under an outright kill.

Passing a lifetime means passing the stream and input arguments before it. I spell out separate streams and inherited input, which I expect match the current defaults, though that still needs a check against ChildProcess. The termination lambda becomes a named local and is moved in so the call stays readable. It still captures only a QPointer and the generation, so the child holds no strong reference to the manager.

One edge case concerns Linux-style parent-death signalling, which probably fires when the spawning thread exits rather than the process. That makes it matter that we spawn here on the main thread, and the comment should say so. A test should kill the parent with SIGKILL and confirm the daemon is gone and the port is free.